The status round trip for cameras and stereo heads is only checked on a small hand-built world. In that world one camera sits at the origin, and the values are saved and loaded back into the same objects. Nothing shows that a real scene read from a scene file gets its camera and head settings back, or that a status file written by one scene restores another scene made from the same file. The head's per-eye view angles are also never read back. Please cover the round trip on the example scene, and fold it into the existing example-scene test.

The current `StatusRoundTrips` test builds a `graphicstest::World` with one camera, named "cam", at identity and a `Head` inserted by hand. It runs three rounds over the same scene. The first sets a pose, view angle, background, visibility, head pose, joints and view angles, then saves. The second resets the poses to identity, the background and joints to zeros, the view angles to 30 and 45 and the camera to visible, then loads. The third saves again. It compares the two saved files, then checks the camera's relative pose, the joints, the camera's view angle and its visibility. That proves the reader and writer agree for objects the test made itself. It does not exercise a scene built by the scene reader. There the wrist camera hangs off the arm's flange and the head was made from a CAMHEAD element. Loading back into the very objects that wrote the file also never shows that the status file finds its targets by name in a different scene.

The example-scene test already holds what I need. It has two universes stepping the same scene, `plain` and `seen`. `seen` is photographed every step and `plain` never is. It also has the `wrist` camera and the `head` in hand. After the bit-for-bit pose comparison, I can change the photographed scene's wrist camera and head and save `seen`'s status. Then I load that file into `plain`, save `plain` again, and the two texts must match. That is a stronger round trip than a reset-and-reload in one scene. The reading side starts from a separately loaded scene with its own default settings and no knowledge of the changes, and it has to locate "arm_cam" and "head" by name. So I drop the standalone test rather than keep both. The new check covers everything it did, and the bare-world setup adds nothing.

I keep the same values as before so the assertions stay familiar. The pose comes from `TMFromQuaternion` with q = {0.9, 0.1, -0.3, 0.2} and the point {1.5, -2.25, 7}. The view angle is 42.5, the background is grey {0.25, 0.5, 0.75}, and the camera is set invisible. The joints are {10, -20, 3.5, 4.25}, and the head's view angles are 12 and 50. A small lambda that opens the temp file for reading or writing, calls `loadStatus` or `saveStatus`, closes it and returns the file's text keeps the three steps to three short calls. The temp file is removed before the lookups, so a failing assertion cannot leave it behind.

After loading, I look up "arm_cam" and "head" in `plain` and cast them to `KelmarCamera` and `Head`. The relative pose is compared exactly, element by element, since it should survive the text format intact just as the old test expected. The joints get a 1e-4 tolerance as before, because they probably pass through a unit conversion. I also read back the left and right view angles, which the old test set but never checked. I gather the camera view angle and both eye angles into one vector comparison with {42.5, 12, 50}, so a failure shows all three at once. Visibility must come back false.

One thing to keep in mind is ordering. The changes have to happen after the determinism comparison. Otherwise moving the wrist camera or head could be mistaken for drawing altering the simulation. They also have to happen before `DelScene` is called on both universes, since the lookups need `plain` alive. Background has no getter in use here, so it is pinned only through the identical re-saved text. That is acceptable, because any field lost on load would show up as a difference there.

The header comment at the top of the file lists what is tested. It should stop calling status round trips a separate item and say instead that the example scene's cameras round trip through its status file. The comment on the example-scene test gains a sentence describing the handoff from the photographed scene to the other one.